Restoring a history entry can try to bring back a row of one of a sub-group's pages (photos, equipment, products) after its sub-group has been deleted. Today the database's key violation surfaces to the user instead. The same failure occurs when a restore would remove a sub-group whose pages still hold rows. The restore should refuse with a plain Portuguese message that says what to do first. Nothing should be written to the database.

Right now `restauraHist` reads the current row image and the target image from the entry's `before` packet. It returns early when the two are the same, and otherwise goes straight to `putBack` and commits. Nothing checks whether the parent sub-group in SUBGRUSEMA exists. If I reinsert a PRODRECSEMA row whose sub-group is gone, the foreign key fails and the user sees a raw database error. It is the same the other way round: a restore that deletes a SUBGRUSEMA row while FOTOSEMA, FOTOSUBMA, EQUISUBSEMA or PRODRECSEMA still have rows under that CDESPEPROD hits a key violation.

I will add a check before `putBack` and throw a `MethodError` in words. I can't lean on the database error because it is unreadable and depends on the engine. There are two cases to catch. The first is an insert (target exists, current doesn't) into any table other than SUBGRUSEMA when no SUBGRUSEMA row has that CDESPEPRODSG. The second is a deletion of a SUBGRUSEMA row (current exists, target doesn't) while any page table still has rows for the sub-group. Updates and restores that don't change whether a row exists are left alone. The throw happens before the scope commits, so nothing is written.

The test deletes a product, then clears the E1 pages and the sub-group by hand, and restores the product row. It checks that the error begins with the sub-group message, including the key text, and that the database snapshot has not changed.